The reader only knows a decoder stopped at its size limit by searching error text for "exceed the limit". That match is fragile, and the two Flate backends and the partial inflater each repeat the same error messages. One shared, exact test for "over the limit" is wanted, so limit refusals are never mistaken for corrupt data.

Right now the zlib backend and the libdeflate backend each carry private `corrupt()` and `over_limit()` helpers. The partial inflater builds the same two messages inline, and a decode header has its own `decoded_over_limit()`. The reader's `decoding_error` sets `state.limit_exceeded` whenever the display form contains "exceed the limit". That check hangs on wording and on whatever `display_form` adds, and any unrelated message with that phrase would also match. I will put the message text in one constant in the inflate header, along with `decoded_over_limit()`, `corrupt_flate_data()` and a predicate. The predicate checks that the error is a `KindWithMessage` with exactly that text. Matching the message exactly is stricter than a substring search. A separate error kind would be cleaner, but `IoErrorKind` is shared, and `InvalidData` is what callers expect.

The backends, the partial inflater and the decode header then drop their copies and include this header. `decoding_error` switches to the predicate. The nesting-depth refusal gets a similar predicate in the syntax code. Tests should pin down that each backend's over-limit result satisfies `is_decoded_over_limit`, and that a corrupt Flate error does not.